Moving through the view window with Tab jumps around instead of following where the controls sit on screen, and can land on controls that are never visible. Tab should go through the visible controls in the order they are placed. Value boxes should keep their fonts when they re-fit a value.

Right now each value box gets its face once, in BuildChannel, from NarrowFont(kSmallFontPoints) or SansFont(kSmallFontPoints). When a value later fails to fit, it has to be fitted again from that same base face. So I want valueFont_ and narrowFont_ set once in BuildControls, before the frames and channels are built. BuildChannel then uses them, and any later refit starts from the same face. The header needs QFont for these members. Tab order today is whatever focus chain creation leaves behind, which probably does not match the layout. So I am declaring OrderTabsByPlace and calling it last in BuildControls, once every control exists and has its geometry.

There are edge cases. A channel with no grid place sits beyond the window's edge. I hide its option, value and unit so Tab never stops on something invisible. The position scroll bar becomes a stop too, so Left and Right should step it. Tests should check that Tab visits visible controls in place order, skips hidden channels, and that Left and Right move the bar.